The reset test in the model suite checks two related end states with two separate expectations: the random state is back to its default, and the area at (5, 5) holds 4. They should be checked together in one expectation. That fits how the suite already groups its checks, and a failure then shows both values at once.

Right now ResetLeavesNothingOfAGame checks year, yearRating, birthsThisYear and deathsThisYear together in one tuple comparison. The herd state is checked the same way. But randomState() compared with RandomState{} and areaAt(5, 5) compared with 4 are still two separate EXPECT_EQ lines. Putting them into one std::pair comparison makes this test read like the rest. It also means a failure prints both values side by side. I'm making the same kind of merge in the other test files at the same time, so the style stays uniform across the suite.

One thing to check: RandomState must be usable inside std::pair with operator== and printable by gtest. The old check already compared it with EXPECT_EQ, so this should hold. The test's meaning does not change. The map assertions that follow, including the 1×1 map still holding an Area, stay as they are.